The scope chip above the search results behaves badly in two ways. On desktops whose icon theme has no "edit-clear" icon, such as Adwaita under a bare window manager, the "Search Everywhere" button has no icon and falls back to bare text, while elsewhere it shows only an icon with no label. It should always show a recognisable clear icon together with its label. Also, a short scope path stretches across the whole chip and pushes the buttons far to the right. The path should take only the room it needs so the buttons stay right beside it.

Right now the constructor gives clear_ an icon with QIcon::fromTheme("edit-clear") and no fallback. follow() then looks at clear_->icon().isNull() and picks text-only or icon-only. So the button's look depends on the theme: Adwaita users get plain text, and everyone else gets an icon with the words hidden. Inside follow() the fix is simple: always use Qt::ToolButtonTextBesideIcon. That only works if an icon always exists, so I pass style()->standardIcon(QStyle::SP_LineEditClearButton) as the fromTheme fallback. It is the same cross the search field's clear button shows, so it matches. That needs the QStyle include. I prefer this to bundling an icon resource because the style's icon is always there and already fits the look.

The layout issue has a separate cause. path_ is the only widget in the QHBoxLayout that will expand, so it takes all the spare width. A trailing stretch item alone won't stop that while the label can still grow. In showPath() I also cap path_'s maximum width at the full text width, horizontalAdvance(pathText_) plus 8 pixels of slack. I clamp it with std::max against path_->minimumWidth() so the maximum never falls below the minimum. Elision still uses contentsRect().width(), so when space is short the label shrinks and elides as before. When space is plentiful, the stretch takes the rest. One thing to watch is that the cap is recomputed only when showPath() runs. A font change probably needs to trigger showPath() too, so I should check that it does.

Tests should check three things. The clear button's icon is never null, even with no theme icon. Its style is text-beside-icon. With a short path, the buttons sit next to the label and not at the chip's far edge, and long paths still elide.